The accurate pricer reports trouble only as a bare error string. A caller cannot tell a refusal of the contract or model from a failure during solving or from a user cancelling, except by matching message text. The Greeks result also carries only its own string. The stress grid and other callers need that distinction in a structured form, and the refusal rules should be the same ones the other pricing methods apply. All accurate results (solutions and Greeks) should report their status in one common way, and progress should use the hook type the engines share.

Today the solver's constructor fills a private `error_` string. It comes first from `accurate_refusal(contract, model, year_days)`, then from the resolution range check ("resolution out of range"), then from the valuation check, then from `build_monitoring_schedule` writing into `error_` directly, and last from a failed grid build. `solve` copies that string into `AccurateSolution::error`. A cancelled level sets it to "cancelled". `greeks_at` builds an `AccurateGreeks` aggregate of seven NaNs plus a string and copies whichever error comes up into it. Every kind of outcome collapses into the same text field, so a caller like the stress grid has to parse messages to decide whether a cell was refused or broke.

The fix is to make the result types share a common status base, `Answer`, which carries an outcome, and to let `AccurateSolution` derive from it. The Greeks come back as a `GreeksValuation`, which probably derives from `Answer` as well. Refusals go through `pricing_refusal(..., PricingMethod::Accurate)` so that they carry a structured `Refusal` and not a string, and the solver records it with `status_.refuse(why)`. The later checks are not refusals of the contract. They are failures, so they use `status_.fail(...)` and keep the same message texts. Cancellation becomes `s.cancel()`. I considered keeping `error_` and adding a code enum next to it, but that would double the state, and every result type would still need its own `ok()`. One base type that is assigned by slicing (`static_cast<Answer&>(s) = status_`) copies the full status in one step.

One ordering subtlety: the old code checked resolution only if the refusal was empty, and then returned early on either. I split these into explicit early returns so that a refusal always wins. Since the status no longer defaults to "ok when empty", success has to be stated outright. The constructor sets `status_.outcome = Outcome::Ok` only after the grid is built, and `greeks_at` sets `g.outcome = Outcome::Ok` after filling the numbers. If I forget either one, every result reads as not ok. `build_monitoring_schedule` still reports through a string out-parameter, so I collect that into a local and pass it to `fail`.

Progress changes from `AccurateProgress` to the shared `ProgressHook`. The two hand-written lambdas that remapped fractions are replaced by `progress_part(progress, start, share)`. For the levels that is `start[level] + share[level] * f`. For the five Greek solves it is `i / 5.0 + 0.2 * f`, which matches the old `(i + f) / 5.0`. I need to confirm that `progress_part` treats an empty hook as "continue", as the old `!progress ||` did. The header has to drop the `AccurateProgress` alias and the `<functional>` include, include the hooks and valuation headers, and update every default argument. The probability profile solver repeats the same constructor pattern and needs the same treatment. `lookup_valuation` now calls `g.fail` and no longer rebuilds a NaN aggregate, so `GreeksValuation`'s defaults must still be NaN.

The out-of-memory and exception paths in `greeks_at` become `g.fail(...)`. An early return copies either the solver's status or the failed solve's status through the base.

Tests should pin down several things. A contract that `pricing_refusal` rejects should come back as a refusal with its code, not as a failure. An out-of-range resolution and a negative elapsed time should come back as failures with the unchanged messages. A hook that returns false should give a cancelled outcome. A normal solve and a normal Greeks call should report Ok with finite numbers. A bad spot in the lookups should give the spot message with NaN Greeks. The progress fractions should rise monotonically across the three levels and the five bumps.